A live view redraws single dots many times per update, and each in-place redraw costs more than it should. The hot path needs to run faster without changing which redraws are accepted or what ends up drawn.

RedrawInPlace runs for every dot of a live view. It first clips the bounds through Clipped, which builds a QRect. It then reads the owning Operation's live, kind, bounds and drawn fields and only afterwards writes pen and brush. In the struct those fields sit far apart: kind and pen/brush are at the top, while bounds comes after the points vector and the shape, and live and drawn come after the text string, the font pointer and ascent. So one check touches several cache lines. I am moving live, drawn and bounds up next to kind, pen and brush so the check and the write fall in one cache line. I am keeping default values so aggregate-style construction still behaves the same, though any positional initialisation of Operation still needs a look. Reordering members is cheaper and less invasive than splitting operations into a separate hot array.

In the same pass I am replacing the Clipped call with clipping against the surface edges inline, using inclusive right and bottom. The emptiness test becomes left > right or top > bottom, and the loops run over that inclusive range. The surface's Row also caches the bits pointer. That cache has to be cleared wherever the image may be shared or repainted.

A test should pin down four things. A same-kind, same-bounds redraw of a live, fully owned area succeeds and updates pen and brush. Bounds partly off-surface are clipped the same way as before. Bounds fully off-surface are rejected. An operation drawn before the last line is refused.